The radio group and the status bar each carry their own small event-filter class just to react when a widget is resized: the radio group re-spreads its buttons, and the status bar stays on its parent's bottom edge. The two copies differ only in detail and invite further copies. I want one shared way to run a callback on resize, used by both controls, with no change in behaviour.

Today TRadioGroup defines RelayoutOnResize, a QObject subclass holding a std::function. It is parented to box() and installed as an event filter on box(). It calls LayOutItems on QEvent::Resize and also on QEvent::FontChange, because a font change alters how much room the buttons need. TStatusBar has a near-twin, FollowParent, which watches the parent's ClientWidget, is owned by the bar's Handle(), and calls AlignToParent on Resize only. The shared shape is three roles: a watched object, an owner for lifetime, and a callback. So I am moving it into a single vcl::ResizeWatcher in vcl/detail/ResizeWatcher.h that takes those three. Keeping the owner separate from the watched widget matters for the status bar. There the watcher has to die with the bar, not with the parent it watches, or the callback could reach a destroyed bar.

The edge case is FontChange. The watcher should fire on it as well. I believe that does no harm to the status bar, since AlignToParent just runs again, but I will confirm that. While I am in the file I also pull in vcl::AnsiToQString through a using-declaration and drop the QEvent include. Tests should check that resizing the radio group and changing its font both re-lay out the buttons, and that the status bar still follows its parent's bottom edge after a resize.